The resize benchmark command carries its own copy of the command-line parsing, the usage message, the job-pool fan-out and the per-input JSON line writer. The other benchmark commands probably need the same pieces. Copies like this drift: error wording, the shape of a failed JSON line and how a thrown error is reported can quietly differ between commands. I want `kvengine resize` to share that behaviour with the other benchmark commands, so every command reports usage problems, failures and results the same way. Its options, inputs and output keys must stay as they are.

Today `runResize` walks the arguments by hand. A small `value` lambda pulls the next argument for each option, and any unknown `--` argument is rejected. Everything else becomes an absolute input path. It then starts one `QtConcurrent::run` per file on `jobPool()`, catching `Error` and `std::exception` into a local `Outcome`. Results are written in input order through a hand-built JSON line with fixed key order: input, ok, output, outputs, size, error. The exit code is 0 only if every file succeeded. `usage` prints its own two-part message and returns 2. None of this is specific to resizing except the option meanings and the call into `ImageResizeService::process`.

The plan is to move the generic parts into a shared support unit. I will put `usageError`, `parseCommandLine`, `finiteNumber`, a `FileOutcome` struct and `runOnJobPool` there, and have resize use them. One option is to keep the hand-rolled loop and share only the output writer. But the missing-value and unknown-option handling is exactly where commands would disagree, so I want the parser shared too. `parseCommandLine` takes the list of value options and flags. It returns options in the order given, so repeated `--size` still appends several sizes, and inputs already made absolute. Resize declares seven value options and no flags. The per-option validation stays here, and I only switch from checking the optional raw value to checking the string directly, since the parser guarantees it exists. The quality check becomes `finiteNumber` plus the same 0 to 100 bounds.

Some messages change. A missing value now reads "--out needs a value" rather than "--out needs a folder". A bare `--preset` at the end reports that it needs a value instead of "unknown preset". The usage text keeps its wording but goes through the shared formatter, which prints "kvengine resize: problem" and then "usage: " before the usage string. The exit code is still 2.

The job itself becomes a small lambda. It calls `service.process` and returns a successful `FileOutcome` with the outputs and their total size. I use `outputPaths.value_or(QStringList())` rather than dereferencing the optional, so an absent list gives an empty output instead of undefined behaviour. Thrown errors are left to `runOnJobPool`, which turns them into that input's failed line. Capturing `settings` and `service` by reference is fine because `runOnJobPool` waits on every future before returning. One visible change: a failed input's `size` becomes null instead of 0, because the shared failure outcome carries no size. I think null reads better next to an error, but anyone parsing these lines should know.

The now-unused includes go away: Error, JobPool, QFuture, the JSON headers, QtConcurrent, cmath and cstdio. `QColor` is now included explicitly, since `--background` uses `QColor::fromString`. The compress and convert commands probably want the same treatment through `outcomeOf` and `benchResources`, which still needs a look, and the support file has to be added to the bench build.

Tests should pin down several things. The JSON key order and input-order output across several files. The exit code 1 when any input fails. A failed line with ok false, null output, empty outputs, null size and the error text. Repeated `--size` accumulating sizes. The implicit Custom preset when only sizes are given. "--preset is required" and "no input files". Exit code 2 with the new messages for missing option values and unknown options.